The log list view has two problems with large or long lines. First, typing letters while the list has focus makes it search every row for the typed text. With a million long lines this reads every row's text and freezes the window for seconds on each key. Typing should not move the selection or touch rows that are not on screen. Second, the horizontal scroll bar does not always reach the end of a long line. It falls short when the line's width is unevenly spread, for example narrow characters first and wide ones later, zero-width characters, emoji with combining marks, or right-to-left text. The end of every displayed line should be reachable by scrolling.

The view is a list view over the line model. A key press that is not a shortcut goes to the stock keyboard search. That search matches the typed prefix against the display text of the rows, moving forward from the current index and wrapping around. At a million rows of about a thousand characters it builds a QString for nearly every row on each keystroke, which explains the freeze. The view is a live log, not a picker, so type-to-select has little value. I would rather switch it off entirely than try to make it cheaper. Limiting the search to visible rows would still surprise users by jumping the selection while lines stream in.

The horizontal range is set after the first paint, from a width taken for the rows shown. Three of the five cases use a leading run of 128 characters that differs from the rest. So the width is probably being extrapolated from a prefix, or from an average character width, instead of measured over the whole line. That guess works for uniform ASCII. It undershoots when the tail is wider than the head, and it breaks outright when the head is zero-width, because the estimate per character collapses toward nothing. Emoji, combining accents and right-to-left runs also break any per-character assumption, since shaping decides the advance. The fix is to measure the full text with the view's font metrics for the rows actually displayed, and take the widest. That costs only the visible rows, so it does not bring back the million-row problem.

Edge cases: the needed width must include the focus-frame margin the delegate leaves on the left, PM_FocusFrameHMargin plus one. Without it the last few pixels stay hidden. The range only becomes right after a paint, so the test has to show the window, wait for exposure and let a short interval pass before reading the scroll bar.

For the typing test, I wrap the real model in a QIdentityProxyModel that counts DisplayRole reads. I set it on the view and fill it with the parametrised line count, both the few-lines and million-lines cases. I make row 0 current, flush events, reset the counter, then type "line 3". The current row must still be 0. Reads must stay under 200, which leaves room for painting the visible rows but fails loudly if the whole model is scanned. Swapping in a proxy needs QIdentityProxyModel included.

For width, a separate non-parametrised test builds one single-line store per case: narrow-then-wide, zero-width-then-wide, wide-then-narrow, emoji plus combining marks, and Hebrew. It shows a 400×200 view and checks that the scroll bar maximum plus the viewport width is at least the margin plus the full horizontalAdvance of the model's line text.